Loading a slot copies its 16-bit little-endian words into the entry's buffers one element at a time, in two separate places. The copy should be one shared bulk operation, so the two paths stay consistent and slot loading is faster for large payloads.

Right now `loadSlot` fills `entry.spc` starting at `kUpperBegin` with `kUpperWords` words, and `entry.bin` with `words` words. Each is a per-element loop that calls `loadLe16(bytes, cursor + i)` and stores the result through the smart pointer's subscript. The two loops are the same apart from destination, destination offset, count and index type. For a large `entry.len` the per-word call is needlessly slow. It probably also blocks a memcpy-style fast path on little-endian hosts. I am adding a helper, `loadLe16s(dst, bytes, cursor, count)`, that writes `count` decoded words to a raw destination pointer. Both call sites then pass `.get()` plus the start offset.

Bounds checking stays where it is. The helper only decodes and trusts its caller, so the existing length checks before each copy must still cover `cursor + count`. `cursor` still advances by the same counts after each call. The helper needs a declaration somewhere both this file and any other users can see, probably next to `loadLe16`. A test should load slots with both branches, including `len` of 1 and the maximum word count. It should check that each word matches little-endian decoding exactly, including the byte order on odd values like 0x00FF.